The import/export golden test and the entry golden tests each carry their own copy of two things. One is the loop that renders every clipboard block as "format X:" followed by hex. The other is the pair of setup lines that pin a German user locale with LC_TIME cleared. Keeping these copies in step is error-prone. I want one shared definition of each, so that every golden test renders clipboard data and sets up the locale the same way.

Right now CheckIeClipboard builds its text by walking source->GetBlocks().EnumFormats(), appending "format ", the format name, a colon and newline, then GoldenHex of the block's data. CheckClipboardForm in the entry golden tests does exactly the same. Three tests also open with UserLocaleGuard german("de_DE.UTF-8") plus qvtest::ScopedEnv dates("LC_TIME", nullptr). The explanation for why the tests need that locale sits as a comment in only one of them. If one copy drifts, the golden files would be written under different conditions or in a different format, and nothing would flag it.

I'll add GoldenClipboardBlocks(COleDataSource&) to the golden support code, which needs platform/OleData.h there. I'll also add a small GoldenLocale class whose members are the guard and the env override, and move the locale comment onto it. Using a class, not a helper function, keeps the RAII lifetime tied to the test's scope. It also keeps the construction order: locale first, then LC_TIME. The support header then pulls in UserLocaleGuard and TestSupport, and this file drops its UserLocaleGuard include. The output text has to stay byte-identical, so the existing .clipboard golden files should still match without regeneration. That is the check to confirm.